The panel tests cannot make a test read of the fault log slow, or have it fail partway through with a disk error. That leaves a slow card, and a disk that cannot read part of the log, untested. A test needs to slow reads of one chosen file, by inode so that a rename still counts, and to make reads fail with EIO from a chosen byte on. It also needs every setting put back once the test ends.

The read interposer in slow_read.c takes its settings from the environment, once per process. It can slow read(2) of a named file, and it is being extended to slow pread(2) too and to fail reads with EIO from an offset on. On the library side, ReadAt now reports a refused read separately from missing bytes, and LineAt returns Unreadable as a result distinct from Differs. To reach that branch, a test has to switch the fault on and off inside one gtest process, which an environment variable set at process start cannot do. So the interposer should probably also expose three volatile globals: an inode, a rate and an error offset. The test file declares them extern "C".

I want a small RAII guard for this, not raw assignments in each test, so a test that fails or returns early still clears the fault. The constructor stats the path and flags a missing file with ADD_FAILURE. It sets the rate and error offset before the inode, so the interposer never sees the inode armed with stale values. The destructor writes zero to the inode first and then resets the rest, with -1 meaning no error. Matching on the inode means the fault follows the file through a rename. Copying the guard is deleted, since two copies would reset the settings twice. Tests should pin down that a read error while checking the tie gives Unreadable, not Differs, and that appends to the log still go through.